Several callers outside the platform image layer still include DevIL's headers and drive it directly. The texture files test, the bitmap factory, its test and its benchmark each take the shared image library lock and call ilGenImages, ilLoadL, ilOriginFunc and the like by hand. That spreads DevIL's bind-and-lock rules across the codebase and leaves each caller doing its own error handling and pixel conversion. The goal is for DevIL to be reached only through the platform layer. The existing thread-sharing test should keep proving that the window system's decoding and texture loading do not collide.

The texture files test has a second thread that decodes the blue PNG on its own. It takes ImageLibraryLock(), generates and binds a DevIL image, loads it with ilLoadL, converts it to BGRA, checks that it is 96 wide and 128 high, copies the texels out and compares them with the expected pattern. That is the sequence the window system's bitmaps used to run by hand, except that they swizzled the pixels themselves instead of calling ilConvertImage, so the test depends on DevIL's bound-image model. It is also the only reason this file includes IL/il.h.

Once the bitmap factory goes through the platform layer's checked decode, this test should drive that same decode. Otherwise it no longer exercises the real path. So the second thread calls DecodeWithImageLibrary with ImageLibraryType::Png, the bytes, the expected 96 by 128 size, an output vector and an error string. It counts a failure whenever the call returns false or the texels differ from blue. Taking the lock and binding the image are now the decoder's job, so I drop the explicit lock_guard. That keeps the test honest: if the decoder ever stopped locking, the race with the main thread's texture loads should show up as wrong images. I reword the comment to match, and the IL include goes away.

The same sweep touches the other DevIL users. The benchmark's yardstick becomes the checked decode into a vector, and its header comment needs to say so. The bitmap factory test flips the origin through TurnImageLibraryOriginOver instead of calling ilOriginFunc under the lock. Whether that test still needs to restore the upper-left origin afterwards is worth a look. kImages stays at 200 and the pictures stay 128 by 96, so the contention the test creates is unchanged.